The command-line checker cannot open calculation or criterion files whose names are not valid UTF-8. Such names are turned into text before they reach the file system, so every invalid byte is replaced and the program looks for a file that does not exist. On Linux these names are legal and do occur, for example with files copied from older Windows-1252 systems. Every file and criterion on the command line should open by its exact name, whether passed alone, after `--criterio` or `--criterio=`, or after `--`, and with `--json` or `--informe`. Messages and the JSON `archivo` field should still show a readable name.

Today `ejecutar` receives a QStringList and `comprobar` receives the path as a QString, so argv is decoded as UTF-8 before anything is opened. Decoding is lossy: any byte that is not valid UTF-8 becomes U+FFFD, and the path that comes back no longer names the file on disk. Encoding the QString again cannot help, because the original bytes are already gone. The same thing happens to the value of `--criterio`. The only fix is to keep argv's raw bytes for anything that names a file and open with those bytes.

I still want QCommandLineParser to handle options, help and usage errors, since `errorDeUso` and the help text depend on it. So I will split argv myself before the parser sees it. Options and their values go to the parser as text. File operands stay as `const char*` pointing into argv. The bytes of the last `--criterio` value are kept on the side. The split has to follow the parser's own rules, or the two will disagree about what is an operand. Long options may start with one or two dashes. An option with a value name takes its value either after `=` or from the next argument. An unknown option takes no value. A lone `-` is an operand. After `--`, everything is an operand. `ejecutar` then takes a `std::span<const char* const>`, and `comprobar` takes a QByteArray holding the native path.

For display, `Comprobacion::archivo` keeps a QString, now documented as the path with invalid bytes replaced. Messages such as «El archivo «…» no existe.» and the JSON `archivo` field therefore show U+FFFD where the odd bytes are. That stays readable and is still valid UTF-8 in the output. While I am working in the JSON writer, `anadirCadenaJson` can copy printable ASCII with nothing to escape in one go, and `comoQt` can return early for ASCII. Most paths and texts are plain ASCII, so this is a small gain. I also want the Windows-1252 reader to use a fixed table rather than build one from QStringDecoder at run time. A unit test then checks that table against the system decoder for all 256 bytes.

The callers need a look as well. Whatever `main` does to build the QStringList has to pass argv straight through instead. Any other caller of `ejecutar` or `comprobar` will need updating, and I should check for them across the project.

Testing is the awkward part. QProcess takes QString arguments and cannot pass non-UTF-8 bytes, so the test has to start the binary itself. I will use posix_spawn with the argv bytes, redirect stdout and stderr to files in the temporary folder, set LC_ALL=C in the environment, and wait for the exit status. The fixture writes a passing calculation and a strict criterion and then renames them with `::rename` to names containing bytes like 0xff, 0xe1 and 0xfe. The test first asserts that decoding the name really produces a replacement character.

The cases to pin down are these. A plain summary exits 0 and shows "Archivo:" with the replaced name. `--json` exits 0. The criterion passed both as a separate argument and after `=` exits 1 and reports the failing V2 line. `--informe` exits 0. A file after `--` is treated as an operand. Every case must leave stderr empty, and for the JSON cases `archivo` must equal the decoded name. Last, a missing file with an invalid byte must exit 2, and its JSON error must quote the name with U+FFFD.